The prompt interface for message boxes and file dialogs (Prompts, FileRequest, Buttons, Answer) lives in the ui layer. That keeps code outside ui, including the test fakes, from using it without pulling in ui. Move it to the graphics layer under that namespace, and keep the restriction dialog and the other windows working unchanged.

Today the restriction dialog header forward-declares ui::Prompts. The constructor and the prompts_ member refer to it unqualified because both sit inside namespace ui. The implementation includes "ui/prompts.h" and uses FileRequest and Buttons::Ok unqualified in saveCoefficients. Once these types move to namespace graphics in "graphics/prompts.h", those unqualified names stop resolving. The header can no longer forward-declare Prompts as a ui class either.

In the header I include "graphics/prompts.h", drop the forward declaration, and qualify Prompts as graphics::Prompts in the constructor and the member. In the .cpp I swap the include and write graphics::FileRequest and graphics::Buttons::Ok. The main window header adds using-declarations that bring Answer, Buttons, DialogPrompts, FileRequest and Prompts into ui. I still qualify explicitly here, so this dialog does not depend on that header being included. FakePrompts in the tests has to derive from graphics::Prompts and use the graphics enums. The tests then need to confirm that the save and error prompts behave exactly as before.